The drawing program only saves and opens BMP (and opens JPG and GIF). PNG is left out entirely: a file named foto.png is not even taken as a picture. Children and teachers bring PNGs from other editors, and they want to save PNGs too. The program should open PNG files, and it should save as PNG when the chosen name ends in .png. Damaged PNGs must either open or be refused without harming the current drawing. A file that cannot be read at all, for instance because its folder has vanished, should say it could not be opened. It should not claim the file is not a picture.

Today kindsForName-style logic doesn't exist. isPictureName accepts only names ending in JPG, GIF or BMP, so PNGs are refused. Saving always ends up as BMP via bmpFileName. Every failure in openPicture, including a file that can't be read, reports "El fichero seleccionado no es un gráfico soportado". I'm adding PNG as a second kind of picture. On save, a name ending in .png keeps its name and is written as PNG; anything else still goes through bmpFileName, which appends .bmp unless the name already ends in it. The dialogs list both types. I'm also separating "cannot read the file" from "not a supported picture", with a new message, "No se ha podido abrir el fichero".

In this test file the bad-picture suite needs to cover PNG the way it already covers GIF. I'll run the same flipBits sweep over two encodings. One is a true-colour busy picture and the other is an indexed one with a palette. Each carries a text chunk, as editors commonly write, so flips land in comment data as well as in checksummed chunks. A flip in the comment should at most lose the comment. A flip elsewhere should fail a CRC and be refused cleanly. In both cases the canvas and page must stay untouched. I'll use distinct seeds so the runs are reproducible.

The vanishing-folder test currently expects kNotAPicture. With the new distinction, a file that can't be opened at all must yield kCannotOpen. So that expectation changes, and I'll add the constant beside kNotAPicture. The checks that canvas and page are unchanged stay as they are.